Some hex text has to go out to the device exactly as the user means it. Today there is no way to read such text so that it either yields every byte the user meant or is refused outright, with the caller's bytes left as they were. Typos, odd trailing digits, "0x" prefixes or blank input should be rejected rather than half-read, so nothing wrong is ever sent.

The hex helpers have `toHexString` and `hexStringToBytes`, and the existing tests only check round trips and their data tables. I need a strict reader beside them that reports whether it succeeded and writes its result only when the whole text is valid. I don't want to tighten `hexStringToBytes` itself, because it probably serves more forgiving callers whose behaviour should stay as it is. A separate reader that returns a bool and fills an out parameter fits the rule that the text is read whole or not at all. That is why the test seeds the output with "untouched" and checks it is still there after every rejection.

The rules I want to pin down are these. Parts separated by spaces may be one or two digits, in either case, with extra leading, trailing or doubled spaces allowed, so " c5  3a 3 " gives C5 3A 03. Unbroken text is read in pairs, so "C53A03" works but "C53" fails on its odd last digit. Inside a spaced part, three digits such as "3A0" is an error and is not split. A "0x" prefix, any non-hex character, and text that is empty or only spaces are all refused. The test is data-driven over these cases, and the new slots have to be declared in the private slots list.